A query made only of combining marks, such as an acute plus a diaeresis, should count as no search in the launcher's panel height, just as the suggestion pane treats it. Otherwise the geometry and the visible list disagree about how many rows to size for.

The panel-height test for NotchLauncherGeometry already covers a blank query: whitespace like " \n" is treated as no search, and the expected height is the history-plus-random layout, base + 2 * 64 + 2 * 24. The suggestion filter folds case and diacritics, so a string of bare combining marks folds to nothing. The pane then returns the history unchanged. If the geometry decided "search" from the raw string, it would size for a results list the pane never shows.

I want the geometry to ask the same question the filter asks, probably through a shared isSuggestionSearch predicate, rather than keep its own whitespace trim. The new geometry case pins this down: "\u0301 \u0308" with ctx(2, 0) must give the same height as the blank-query row. That covers marks mixed with a space too. A base letter with marks, like "a\u0301", still searches, and the filter tests check that.